Laying out rich text gets slower as words get longer. Each character typed into a word re-measures the whole word so far, so long words cost time quadratic in their length. Layout should keep the same widths it produces today but measure each word in linear time, because rich text boxes with long tokens are slow to render.

Right now, in layoutRich, every non-space character is appended to box.word and then pendingWidth is recomputed by MeasureText over the entire word. That sum walks every glyph again each time, so work is quadratic in word length. MeasureText just sums per-byte widths from the slot's width table, counts blanks, and scales by size, word spacing, char spacing, horizontal scaling and scale_. So I can keep a running total of glyph units in the layout box. I reset it when a word starts, add the new character's width, and turn units into points through a helper split out of MeasureText, WidthOfUnits. MeasureText then calls that helper, so the formula lives in one place and the results stay identical.

The running sum is only valid for one font. The comment on the field should say it is in the last level's font. I need to check whether a font level can change mid-word, and how closeRichWord handles that. A word never contains spaces here, so blanks is 0. The slot index must be guarded: I only index fonts_ when level.slot is between 1 and fonts_.size(), and otherwise leave pendingWidth alone. A test should check that wrapping and widths of long words match MeasureText.